The engine's run state (period, warm-up, stage count) and each stage's history arrays are about to become read-only from outside, and linking is to report an outcome rather than a plain yes or no. The history and order-history report tests write these fields directly to fabricate small, exact histories, so they will stop compiling. They must keep building the same hand-made histories and expect exactly the same report text. Test setup still needs write access to this state, but that access must not reopen the engine's public interface for ordinary code.

Today these report tests treat TSimulation and TStage as open structs. CreateEmptyHistory assigns TotalCostHist, DemandHist, DerivedDemandHist, NetInvHist, OnOrderHist, InProcessHist and FailedHist, and calls Create on OrderQtyHist. Individual tests then set Model.Period and Model.WarmUp and overwrite whole history vectors, or single OrderQtyHist cells, with chosen values such as 99.0 for a warm-up entry or 1234567.5 for a wide cost. The report builders are moving to accessor calls like Model.Period(), Model.NumStages() and Stage(K).TotalCostHist(), and those accessors return read-only data. So every write in this file breaks.

I can't get these values by running the simulation. The point of these tests is to feed the formatter exact numbers: a warm-up cost that must show as dashes, a negative inventory, raw-material groups with set suppliers. So I still need a way to write the data, just not through the engine's public interface. Public setters on TStage or TSimulation would undo the encapsulation for all callers. A test-only access layer in the test support area does the job instead: TStageTestAccess hands back mutable references to each history series, and TSimulationTestAccess::SetRunState sets period and warm-up together. It probably relies on friendship with the engine classes, and I need to check that the engine headers actually grant it. The reference-comparison test has the same include added, so the helper is shared rather than local to this file.

The rewrite is mechanical but has a few traps. SetRunState takes period first and warm-up second, matching the old assignment order: (2, 1), (1, 1) and (5, 3). Getting that order wrong would quietly move which rows print as dashes. CreateEmptyHistory must still clear DemandHist when WithDemand is false and not assign it zeros. A stage with no demand probably relies on an empty series; the golden test asks S.HasDemandHist(). In the order-history test, OrderQtyHist is re-created with three groups after CreateEmptyHistory has already built it with one. The accessor has to return the same underlying object, so that Create replaces it in place and later At writes go into the new layout. Stage(2) is reached through Model.Stage(2) inside the accessor call, and that works the same way.

The test with a real run and a late link also changes. Link no longer returns a bool, so ASSERT_TRUE becomes a comparison with TLinkResult::Linked. RawMatNumSuppliers is now called with the group index instead of indexed with brackets, so I read group 1 through the call. The claim is unchanged: adding links after the run leaves both report texts exactly the same.

Other files have to follow. The report builders switch to the accessors, and the golden tests and the unit-by-unit comparison read through the const accessors too. Any other test that mutates engine fields probably needs the same treatment, and I should search for direct writes to Period, WarmUp or the history members before I finish.

For verification, the expected report lines in this file should stay exactly as they are. If the output doesn't change, the accessors and the test-access layer really are the same underlying state and not copies. The warm-up case should still show dashes for periods 1 to 3 and formatted costs after that, and the no-demand stages should still print zeros in the Demand column.